Every benchmark and the make_db tool are built as a separate program, each with its own main. That means many links and many binaries to find and keep up to date. We want them gathered into one program that runs whichever benchmark is named on its command line, without changing what each benchmark does or prints.

Today this scale benchmark has its own main. It starts a QCoreApplication, finds gainbook-cli through ../bin beside the executable, and runs it at several trade counts. Its siblings work the same way: the grid fill, capture, paste, TXF, report, records, bulk insert and matching benchmarks, and make_db, each carry their own main. To combine them, no file can define main any more. Each one's entry point becomes runBench, kept inside the anonymous namespace so the many runBench functions do not collide when linked together. Each file then registers that function under its own name through the GAINBOOK_BENCH macro from bench_main.h. I prefer this to one hand-kept dispatch table, because it leaves each benchmark self-contained.

There are a few catches. make_db had no anonymous namespace, so it needs one. bench_matching launches itself as a child process, so the child must now be told the benchmark name before its arguments. The shared dispatcher probably removes the name before calling runBench, so that argv[1]-based parsing still works. A test should check that the named benchmark runs and gets its own arguments, and that an unknown name fails.